The HTML report's header does too much. Besides declaring the page builder, it also holds the text escaping for markup and the whole label-placement model for the item map: picture boxes, map points, mark sizes and the placing routine. Code that needs only escaping or only label placement has to pull in the full page header, and these pieces cannot be read or tested on their own. Split them out, so each is used and tested by itself, without breaking code that includes the page header today.

The page header now declares three separate things. The first is `html_text`, which turns Latin-1 program text into UTF-8 with markup characters written as references and control characters as blanks. The second is the item-map geometry: `PictureBox` with `overlaps` and `lies_within`, `MapPoint`, `map_mark_reach` set to 5.0, `mark_box`, `MapLabel`, and `place_map_labels` with its fixed order of places to try around each point. The third is `html_report_lines`, the page itself. Only that last one needs `AnalysisState`. The other two are general tools that happen to live here.

I'll move the escaping declaration into `reports/HtmlMarkup.h` and the label-placement declarations into `reports/HtmlPictures.h`. I'll keep their comments and signatures word for word so that callers and behaviour do not change. The page header then includes both new headers. That keeps existing code that includes only the page header compiling. I could have made every caller include the new headers directly, but that means touching code I haven't audited. Re-including is the cheaper step, and the comment I add says what each part is for. `<string_view>` is no longer needed here because only `html_text` used it, so it goes to the markup header.

The definitions probably sit in the page's source file, and they will likely need to move into matching source files. The build lists will need the new files too, which still needs checking. The markup header needs `<string>` and `<string_view>`. The pictures header needs `<cstddef>`, `<string>` and `<vector>`. Tests should include each new header on its own and check that it compiles, that `html_text` escapes the same way as before, and that labels are placed the same way as before.